Several places build an SQL "in (?, ?, …)" list by hand. They loop over the values, pick "?" or ", ?" depending on position, and write the parentheses themselves. The level lookup in KnownLevels and the minimum-age query in MinAges each repeat this, and the layout reader does it again. This duplication is easy to get wrong, for example in the first-element test or a missing parenthesis. Every such list should be built the same way, with the same statements and bound values as today.

Right now KnownLevels opens "in (", appends "?" for the first level and ", ?" for each later one, then closes with ")". It decides "first" by comparing the address of the loop variable with that of levels.first(). MinAges does the same over its static rows array, using &r == rows as the first-element test. Both work, but each is a slightly different hand-rolled idiom. The layout code elsewhere had its own lambda for this. BoundSql now has addList, which writes the parentheses, the placeholders and the values in one step. So I am replacing both loops with it instead of keeping a local helper per file.

In KnownLevels the whole query collapses to one chained expression passed straight to execBound. MinAges stores rows as const char* records, so I first gather the klasse names into a QStringList and then call addList. The text that follows changes from ") group by KLASSE" to " group by KLASSE", because the list now closes itself. The leading space keeps the SQL valid.

One edge case is an empty list. The old code produced "in ()" and addList yields "()" too, so behaviour is unchanged. A test should check that both queries produce the same SQL text and the same bound values, in the same order, as before. It should also confirm that the results are identical for a few known levels.